The tests measure a sound's peak level with their own analysis helper, while the shaping code used when rendering has a peak measure of its own. Two definitions of the same measure can drift apart. The tests should judge loudness with the very measure that shaping uses, so their checks match what the rendered files actually get.

Today the tests call SoundAnalysis::peak in two places. The first checks that a decoded sample is audible, with a peak above 0.1f, before it measures a second of sound after the attack. The second checks that the bell's peak is at least the tick's and that the tick's peak is above 0.3f. Peak is a plain maximum-magnitude measure, and it belongs with the shaping utilities in SoundShaping. Keeping a parallel copy in the test-side analysis helpers invites a mismatch. I point those calls at SoundShaping::peak and keep every threshold and comparison unchanged, so the assertions mean exactly what they meant before. The other SoundAnalysis calls, decode and ringTime, stay as they are.

The copy in SoundAnalysis probably has to go once nothing else uses it. I still need to search the project for other callers before removing it. SoundShaping::peak must return the same value the old helper did for the same input, ideally including an empty buffer, since the audibility check runs before the size check. The existing tests pin that down: the thresholds of 0.1f and 0.3f and the bell-versus-tick ordering must still pass unchanged.